Running work on a second thread, with a fallback to doing it inline when no thread can be started, is written out by hand twice: once in GameStore::verify, which reads the verify cache while the manifest is read, and once in the tree verifier's background search. Each copy carries its own try/catch and its own "join or else run it now" tail, which is easy to get wrong. GameStore also has a private read_manifest overload whose caller buffer is thrown away right after, and the hex-digit loop exists in two places. I want one shared way to do each of these, with behaviour unchanged.

Today verify builds a std::jthread around read_cache inside a try/catch that swallows std::system_error. It then calls read_manifest with a local string and afterwards either joins the reader or, if it never became joinable, runs read_cache inline. verify_tree_on does the same for its search lambda, but only when workers is greater than zero. The rule "start it beside me if possible, otherwise do it at join time" is sound, but it is duplicated. I plan to put it in a small platform task helper that takes the callable and, as an optional second argument, whether to run it on the side at all. Its join either joins the thread or runs the work inline. Both call sites then reduce to a construction and a join, and I can drop the thread include. I prefer this to a shared free function that returns a thread, because the inline fallback belongs to the same object as the thread.

read_manifest(std::string&) only exists so verify can pass in a buffer. The buffer is local and is never used again, so I can remove the overload and its declaration in the header. manifest() can read through game_store::read_file, which probably returns the bytes or an error code. A missing file still yields an empty optional, and any other failure still becomes err.disk. The digest has to be taken before parse_verified_reusing, because that call reuses the bytes' memory for the signed text.

While I'm in the tree verifier, hex_digits repeats the digit table. I'll add a write_hex to the digest module that writes into a caller's buffer, and have both hex() and hex_digits use it.

Tests should pin down several things. verify gives the same result whether or not the side thread starts. A missing integrity.json still maps to err.not_installed. The search still runs when workers is zero. The hex output stays identical.